The mail program setting cannot be set from the Mail tab: its Browse and Remove buttons are not connected to anything. Browse should store the chosen program and show it, and a cancelled file dialog should keep the old choice. Remove should clear the box and store an empty value. The check window's Mail Program button should start that program, or tell the user to define one first. The check schedule should stay stopped until the program ends. Any touched sources should match the project's current formatting style, so that later diffs stay small.

This header holds the setting keys. The BVANE_KEY macro turns a name, a section and a key into an inline const SettingKey, using one brace-initialised line. The per-slot helpers (AccountName, MailUserName, MailPassword, Domain, Program, RunConnected, RunDisconnected) are one-line inline functions that forward to detail::numbered or detail::inSection. The mail program work only needs keys that already exist here. Keys::MailProgram maps to section "MailProgram", key "Run". Keys::CloseMailProgramMessage is also already defined. So this file needs no new entries and no change in meaning.

What this file does need is to match the formatting the rest of the change is written in. The Mail tab source I am editing to connect cmdMailProgram and cmdRemoveMailCommandLine now follows a style with a plain four-space continuation indent instead of aligning to the open parenthesis. That style breaks before `=` in long assignments. It also puts function bodies on their own lines. Running the formatter over the files in this area rewrites this header as well. Leaving it in the old layout would make the next person's formatter run produce unrelated noise here. I would rather take that churn now, in one place, than spread it across later feature changes.

I am keeping it strictly mechanical. The macro stays the same macro, now laid out over several continued lines with the braces on their own lines. I have to check two things. Every line but the last must end in a backslash with nothing after it. The expansion must still be `inline const SettingKey name { section, key }` followed by the caller's semicolon. Stray whitespace after a backslash would break every key definition, so I check it carefully. The wrapped calls, like the one for CloseMailProgramMessageDialog and the one for ShowDeleteMessageConfirmation, keep the same three arguments in the same order. Only where the line breaks moves. The slot and program helpers get their bodies on separate lines with identical return expressions. Slot numbering and section names stay exactly as they are.

I considered adding a dedicated key or helper for the mail program, but there is no reason to. SettingsStore::save and get with Keys::MailProgram already cover both storing a choice and clearing it. For clearing, I save an empty string instead of removing the entry. That way the Remove button leaves the setting present but empty, which is what the new test expects.

The real behaviour sits elsewhere. MailTab gets its two click handlers, and frmCheckMail::cmdMailProgram_Click refuses with an information message when no program is set. MailCheck::launchMailProgram optionally shows the close-mail-program notice, disables Timer2, marks the program as running, and re-enables Timer2 when the watched program exits. All of that compiles against this header as it stands. The layout change must not alter any key names or sections those files rely on.

For tests, this file has no logic of its own, so nothing here needs a dedicated test. The mail program tests pin down the behaviour that depends on these keys. Browsing stores the path and shows it, a cancelled browse keeps it, and Remove leaves an empty but present value. With no program set, the check window stays open and nothing is launched. With the notice off, the program starts at once, Timer2 is held while it runs, and both recover when it exits. With the notice on, its checkbox can switch CloseMailProgramMessage to "False". The existing settings tests should probably pass unchanged, which is the check that the reformatting kept every key intact.